The main screen's menu code has grown into one long file that mixes undo and redo, the referee's calls, the report, past games, players, the league table and keypad keys with the whole audience display and live feed machinery. That machinery is also spread across other main-screen files: remembering where the audience window opened, and swapping the F11 full-screen key between windows. This makes both features hard to find and change. I want the audience display and the live feed each gathered in one place, with the menu file's opening comment saying where they are. Nothing users see or do should change.

Today this file holds the audience display and the live feed next to the ordinary menu handlers. showAudience builds the audience window the first time it is asked for. At that point it connects the window's closed signal and the window's screenChanged signal once. Between those two connections it opens the window on the kept screen, and afterwards it offers the audience its own full-screen key. They find the outlets, start the feed on an address and port, keep a port that was asked for, and write the note at the right of the menu bar. Other files hold pieces of the same two features. reopenAudience and keepAudience sit beside keepPlace, and offerAudienceFullScreen sits with the size menu. To follow one feature you have to read three files.

Nothing here is broken. The need is to put things where a reader looks for them. I will move the audience pieces (showAudience, reopenAudience, keepAudience, offerAudienceFullScreen) into a file of their own, called MainAudience. The feed pieces go together into MainPad, because the feed already carries the scoring pad's state through setPadOn and padOn. The opening comment of this file will then list what stays here, including the referee's calls, and point to those two places for the rest. I am not splitting them into separate classes. Each of these functions reads and writes TMainScreen members: m_onCall, m_audienceAction, m_audienceFullScreen, m_fullScreenAction, m_feed, m_feedPort, m_feedNote and m_feedAction. Pulling them out of the class would mean passing most of the window in anyway. Keeping them as members spread over more source files changes no interface.

The move has to keep several details exactly as they are. The closed and screenChanged connections must still be made only when the window is first made, or they would pile up with every open. The screenChanged handler keeps the new screen only while the window is visible. keepAudience keeps the old screen name unless the window is open and has a screen. The F11 swap must hold: while the audience is open, F11 goes to the audience and Shift+F11 goes to the main window, and otherwise F11 goes back to the main window. Two actions on one key would leave the key to neither.

On the feed side, a port of 0 means any free port and is never kept. A failed start in askAndStartFeed shows the error, resets m_feedPort to 0 and leaves the action unchecked. The address falls back to 127.0.0.1 unless the feed already has one. The note turns red and bold only when the feed is open beyond this machine, and it then mentions the pad when the pad is on. The URL still brackets an IPv6 host.

Other things have to change too. The build must list the new source files. Main.h probably keeps the declarations as they are, but that needs a look. After the move this file may include headers it no longer uses, such as those for QUrl, QWindow, the outlets, plaintext and application::askNumber. I will check each one before removing it, since other functions here may still need some of them. The new files will need whatever these functions used, including the kept settings.

A test should show that behaviour is unchanged. Opening the audience checks its action and gives it F11. Closing it, by menu or by its own close, unchecks the action and hands F11 back. Reopening uses the kept screen. A feed started on a given port keeps that port, and one started on port 0 does not. A failed start leaves the action unchecked. The note reads "Live feed at" or the network warning, according to where the feed is open.